The GCM code keeps its own private copies of helpers that the rest of the engine already shares: descriptor closing, engine-allocated buffers, the IV copy, tag comparison, key-size conversion and the IV and length constants, all in a separate GCM-only namespace and header. The copies have drifted. In particular, the GCM paths leave the expanded AES key schedule on the stack after a call, while other modes wipe it. The GCM file and buffer functions should use the same internals as CMAC and the other modes, with unchanged results, error codes and file-opening order.

Today the file-based GCM code pulls its support from gcm_common.h under `talvor::gcm`. It defines an `EngineFreeDeleter` and `EngineBuffer` over `std::unique_ptr`, plus `AllocateBuffer`. It has a `Files` struct with three raw ints and a hand-written destructor that closes in, tag and out. `CopyIv` allocates ceil(ivBits / 8) bytes and returns null below 8 bits. The file calls `KeyWords` for Nk and `CompareTag` with a fixed error. `RunFile` also expands the key into a plain `AESKeySchedule w`, which nothing clears when the function returns. The buffer-based GCM file does the same things another way: it mallocs and frees the IV copy by hand and returns `kErrMalloc` for an IV under 8 bits.

The CMAC and buffer-mode files already use `talvor::engine` from internal.h: `Descriptor`, `EngineBuffer`, `NkFromKeyBits` and `WipedKeySchedule`. So the fix is to drop gcm_common.h and the GCM namespace. Both GCM files switch to `using namespace talvor::engine`, and the helpers that only GCM needs move into the shared header next to the rest. Those are the IV copy, as `CopyGcmIv`, and the constants, renamed `kGcmIvBits`, `kGcmIvBytes` and `kGcmMaxTextBytes` so they don't clash with the generic ones there. I don't want a second `EngineBuffer` or `AllocateBuffer` living in the anonymous namespace, because with both namespaces visible they would be ambiguous.

For the descriptors, `Files` becomes three `Descriptor` members with no hand-written destructor. Every use changes with it: the opens call `reset(...)` and test `valid()`, reads and writes pass `get()`, and `IsFileOfTheCall` loops over pointers to the three members. One side effect is that members now close in reverse declaration order (tag, out, in) rather than in, tag, out. Closing read and write descriptors in a different order should not matter to callers, but I'll keep it in mind. The open order in `OpenForEncryption` and `OpenForDecryption` stays as it is, so a missing tag file on decryption still fails before the output is created.

For the key, `RunFile` and `RunGcm` expand into `schedule.w` of a `WipedKeySchedule` and keep a `const uint8_t* w` alias. That leaves the rest of each body untouched while the schedule is cleared on every return path, including early error returns. The tag comparison passes `kErrGcmTag` explicitly, since the shared `CompareTag` serves CMAC as well.

Edge cases to keep exact: an IV below 8 bits still returns `kErrMalloc` in both given-IV paths, which relies on `CopyGcmIv` returning null there as the old `CopyIv` did. `tagBits > kMaxTagBits` is still checked before the IV copy. The key-size test still comes after the files are opened in the file variants. The stored-IV case still subtracts at most `kGcmIvBytes` from the size before the `kGcmMaxTextBytes` check, and the per-chunk `done` check stays. The buffer GCM file's random-IV and stored-IV runners need the same renames, and any other includer of gcm_common.h probably needs checking before the header goes.

Tests should pin that known-answer vectors match for 96-bit and non-96-bit IVs, in both the buffer and file forms. They should also check that a 0–7 bit IV gives `kErrMalloc`, that an over-long tag gives `kErrTagLength` and a bad key size gives `kErrKeySize`, and that a wrong tag gives `kErrGcmTag`. Decryption with a missing tag file should fail without creating the output. An output path equal to the input or AAD path should be refused, and the random-IV file output should start with the 12-byte IV.